The window does not keep up with what the board can now do. A held piece is never shown, so a player who holds a bar cannot see what is waiting. The Pause button keeps saying "Pause" even when the game is paused, including when the game pauses itself. The only way to start is New Game, which always begins a score game, so the lines and timer modes cannot be reached from the window. And pulling out a gamepad mid-game leaves the game running with nobody at the controls. The window should fix all four.

Right now the window builds one preview label for the next piece, gives it to the board, and puts it alone in the right column at row 1, column 3. New Game is wired straight to BlockDropBoard::start, which now just calls newGame with "score". Pause goes to pause, and the button text is never touched after it is created. The board already has hold(), a newGame(QString) slot, a suspend() slot that only pauses a running game, and a pausedChanged signal that it emits both when the player pauses and when it pauses itself. The window simply uses none of these.

For the hold preview I make a second label with createPreview, give it a sunken box frame, and pass it to the board through setHoldPieceLabel. The board shows the label once something is held. Until then the label is hidden, and I set retainSizeWhenHidden so the layout keeps its space reserved. Without that the board would change size the first time a piece is held, in the middle of a game. I put both previews side by side in a QHBoxLayout in the same grid cell. The other choice was to add a new grid row, but that would shift every row below it and break the board's six-row span. The header comment and the comment above layOut need to mention the hold preview too.

Pause text comes from pausedChanged: showPaused sets "&Resume" or "&Pause". I tie it to the signal and not to the button click, because the board also pauses on its own: when the application loses focus, when key help opens, and on P or Escape. For modes I attach a GameModeMenu to newGameButton and send modeChosen to newGame. A plain click still goes to start, so the current behaviour stays the default. A Gamepads object parented to the board sends padRemoved to suspend. Using suspend instead of pause means a game that is already paused or stopped is left alone and is not toggled back on.

Tests: the layout test has to handle a cell that holds a layout instead of one widget. It should expect "QLabel, QLabel" at (3,1) and check that each preview keeps its 75×80 fixed size. A mode-menu test should check that each menu entry starts the matching mode, and that the Pause button's text follows the board's pausedChanged signal.